Opening a large test file, with hundreds of thousands of tacts and many rows, takes far longer than it should. The file is read into a zero-filled buffer, split into lines twice, and every row is cleared to inactive for the new tacts before its level line overwrites it anyway. Make loading such files fast. The loaded document must stay exactly what it is today. In particular, no cell may ever show a level left behind by an earlier load. The line-count and line-length caps must still refuse a file before the open test is touched.

Today `loadTestFile` allocates a `std::string` of the file size, which fills it with zeros before the read overwrites it. It then scans the bytes once just to count lines and find the longest one for the caps. After that `loadTestFileBytes` hands the same bytes to `Reader`, whose constructor splits them into lines again. In `run`, "LoadS" calls `setTactCount` before the signal records are read. For every test and every row, that fills the tacts from the high-water mark up to the new count with `kInactive`. Each record's level line is then decoded in `readLevels` through a per-character switch. For a long test, almost all of that work is redundant.

I am turning the line splitting into a free function, `splitLines`, which also reports the longest line. The reader then takes the resulting views, and the file path checks the caps on those same lines before anything touches the document. The buffer becomes a `new (std::nothrow) char[]`, so it is not cleared first and a failed allocation gets its own refusal message. The two cap checks shift slightly. The old scan counted an empty line after a final LF, and it measured the CR as part of a line's length. Now both caps match what the reader actually sees.

The main saving is to skip the clearing wherever a level line is about to write every cell of a row. So "LoadS" is only parsed where it used to be applied. The level lines are collected, and the count is applied once the records are read. A row counts as overwritten when its line is at least the tact count long and it is named only once. A row named twice has to keep what its first line left wherever the second line has no level, so it goes through the normal clearing. `TestDocument::setTactCount` gets an overload that takes this bitset and leaves those rows of the current test alone. I only pass it with one test, because the skip applies to `currentTest_` and that is probably the test being filled only in that case. I also drop the bits when the resulting count is not the requested one, since the row then was not fully written.

For an overwritten row, `readLevels` decodes exactly the tact count. A character that is not a level writes `kInactive`, which is what the cleared cell would have held. If the line is longer than the count, the plain path then runs over the whole line, growing the test tact by tact as before. When "LoadS" does not parse, everything takes the old path. The row range check moves to the top of `readLevels`.

Decoding goes through a 256-entry table. Under SSE2 it also handles sixteen characters at once whenever all of them are levels. Any block with another character falls back to the table. The vector store assumes that low, high and inactive are encoded as 0, 1 and 2, which I still need to check against the model. Elsewhere, `setTestCount` should only build storage for tests that are actually added. `clearDocument` only needs to clear the first tacts of each row, because growth past the high-water mark clears the new tacts anyway.

A test should load a 300-tact file that fills every row with high, then reload a one-record file. In that reload, row 1 has 150 lows followed by non-level characters, and every other row must read inactive. A row named twice must keep the first line's high where the second line has no level. A 320-character line must grow the count to 320 while other rows stay inactive there.